The testbed's app server does not answer the broadcast lookups. These are "LiveAPI/Client/GetSS", "LiveAPI/Device/GetSS" and "ReplayApi/Client/GetRS". So the app cannot find the scheduling, media or replay servers, and live and replay screens cannot be exercised end to end. The app server should answer these paths in any letter case and point the app at configurable broadcast servers. The harness also needs to hear which broadcast or video was looked up, so it can prepare media before the app first logs in to those servers.

Today endpointForPath recognises only the flat endpoints under an "Api"/"API" prefix, plus the special "ManagerApi/DeviceList" case. A three-segment path like "LiveAPI/Client/GetSS" has no such prefix, so it yields "" and the request falls through to the 400 "参数错误" reply. I'll let unprefixed three-segment paths match a small table of broadcast endpoints case-insensitively. The returned name keeps its folders so the handler can tell them apart. The header comment of endpointForPath must say so. AppServer also needs the servers' host and ports, and I'll group these in one LiveServers struct (host, scheduling, media, replay) instead of three more ints beside setDeviceServers. The struct's comment notes that live ids 101 to 200 skip the scheduling lookup.

setLiveServers takes the servers and an optional callback. The callback gets the endpoint and id of every lookup answered 200, so the harness can create the broadcast's media ahead of the first login. In the handler I copy the servers and the hook under the mutex, then call the hook outside the lock so a slow or re-entrant hook can't deadlock the server. The replay lookup requires sign-in; the live ones don't. The hook fires only when the lookup reports a nonzero id. Tests should pin down the mixed-case path matching, that prefixed or four-segment variants still yield "", the hook firing only on a successful lookup, and the replay sign-in refusal.